The story tests each repeat the same boilerplate to find a window the app has open. They look up the task's window, downcast it, and check whether it is visible. This happens across many files, and each copy can drift from the others. I want one shared way for tests to fetch the shown window of a given type, so window lookups read the same everywhere.

In this file, AuctionWindow, DetailsWindow and OrderWindow each do the same thing. Each takes gApp.GetTaskInfo(type, 0).pWnd, dynamic_casts it to the concrete class, and returns it only if it is non-null and isVisible(), or nullptr otherwise. Other story files have the same pattern, sometimes without the visibility check, and sometimes looping over task indices. Keeping a private copy in every anonymous namespace invites mismatches, such as one helper forgetting isVisible().

I'll route these three through the helper StoryWorld::ShownWindow<T>(WindowType), which keeps the same "first task, visible or nullptr" meaning. Where the other files need a raw downcast at an index (the MBP and ComInquiryWnd loops), they use the sibling helper TaskWindow<T>. I keep the thin local wrappers so the call sites in this file don't change. The helper must still return nullptr when the slot is empty or the cast fails. The existing auction, details and order tests should pass unchanged, which checks that the behaviour is the same.